The image loader is gaining a fallback for a plain bitmap resource on Windows. Its test fixture, a 3 x 2 bitmap, needs to be produced by the test-image generator and checked in. The consistency test must also cover it, so the stored copy cannot silently drift from what the generator makes.

Today the consistency test runs the generator named by TK42_MAKE_TEST_IMAGES into a scratch directory. It then compares a fixed list of files byte for byte against the copies under TK42_IMAGES_DIR: the six PNGs plus broken.png. The generator now also writes a BMP built from kPlainPixels through stbi_write_bmp_to_func. The new kPlainImage fixture is probably backed by the checked-in copy of that file. Without a matching entry in this test, that copy could go stale unnoticed.

The smallest fix is to append plain.bmp to the name list. The loop, the readFile comparison and the failure message that says to remake the images all apply unchanged, and I see no reason for a separate BMP-specific check. The checked-in plain.bmp must be regenerated with the tool so the bytes match. Its pixel content, including the white colour-key pixels, is pinned down by the other tests through kPlainPixels, not here.